When a project is loaded, a loco set's CV value of -1 is reported as out of range and clamped to 0. But -1 means the set has no value of its own for that CV, and the CV's reset value goes into the package. Loading should keep -1 unchanged and not list it as a finding. Values below -1 should still be clamped and reported.

Right now check_cv_values calls found.clamp on each loco set CV with the bounds 0 and 255. Anything below 0 is recorded as a finding and raised to 0. That treats -1 as bad data and turns "no value of its own" into an explicit 0, which changes what goes into the package. The fix is to lower the bound to -1 and keep 255 as the upper bound. Then -1 passes through quietly, and anything below it, such as -2, is clamped to -1 and reported. I could special-case -1 and keep a lower bound of 0, but raising -2 to 0 would invent a value. Clamping it to -1 matches what the sentinel means. The comment above the function should explain the sentinel.

In the SdLoadToPackage test for loco-specific values, I'll add a CV 50 with the value -1 and check that it produces no finding line. The expected text for CV 49's -2 becomes clamped to -1. CV 48's 300 still clamps to 255. Whatever writes CVs into the package probably needs a look to confirm it handles -1 as the reset value.